Two test files each carry an identical private helper that asks fontconfig for the file matching a font pattern. The copies can drift apart, and any future fix has to land twice. The tests should share one copy and keep behaving exactly as they do today.

This test file defines its own fontFile(pattern). It initialises fontconfig, parses the name, applies substitution and defaults, and takes the best match. It returns that match's FC_FILE string, or an empty string when there is none, and destroys the patterns. Another test, the raw-HarfBuzz width comparison, holds a character-for-character copy of the same function. In the library, FontLibrary is also folding its repeated pattern-to-FallbackFace extraction into one helper, so tidying the test side fits with that.

I plan to move the function into a shared test header, FontFile.h, in a ui_test namespace. Each test then includes it and brings it in with a using-declaration, so the existing call sites stay untouched. The other option is to reach for the library's own font lookup, but that would undercut these tests, which find files "without the toolkit" on purpose to get an independent baseline. The helper must keep returning an empty string on no match, because callers probably rely on that. The header and any build wiring for it still need a check, and both tests should still produce the same widths and comparisons as before.